At the main window's design size, the menu bar no longer holds all of its entries. With the project and analysis menus now on the bar, the last entries, including the specified 退出 (quit), get pushed behind the bar's » overflow button. Users then have to open the overflow to reach them. Every menu bar entry should stay directly on the bar at the design size, with 退出 last. That keeps the layout to its specification and keeps quit one click away.

Today createMenus puts every sheet action straight onto menuBar(), then adds the analysis menu and the other entries, all laid out by the application's current style. That style gives each entry its own padding plus spacing between entries and a margin at the bar's ends. Once the project and analysis menus join the bar, the total width at the design size exceeds the window. QMenuBar then moves the trailing entries, 退出 among them, into its extension ». The cause is the style's spacing, not the set of entries, so I want to tighten spacing rather than drop or shorten entries.

I'll give the bar a QProxyStyle that overrides only the menu bar metrics. In sizeFromContents for CT_MenuBarItem, I cap the width at the text size plus 8, which means 4 pixels each side, and leave empty sizes alone. PM_MenuBarItemSpacing becomes 0 and PM_MenuBarHMargin becomes 2. Everything else goes to the base. I base it on a fresh QStyleFactory::create(style()->name()) rather than wrapping the application style, because QProxyStyle takes ownership of its base. Wrapping the shared application style would let the proxy delete it. The proxy is parented to the bar so it is freed with it, and only the bar sees the change. Using std::min means a style that is already tighter stays as it is. One thing to check is whether the style name resolves through QStyleFactory on every platform. If it doesn't, the base is probably null and QProxyStyle falls back to the default style.

A test should resize the window to designSize(), process events, and check every action on the bar. Each geometry must be non-empty and end before the bar's width, and actionAt at its centre must return that same action. An entry sent to » has empty geometry, so a missing 退出 fails the test.